The search manager tells the rest of the program about results, an engine's end and the end of a search through one callback slot per event. Only one listener can hear each event, and anyone who hooks in silently replaces whoever was there before. Its internals (queues, timer, stopped flag, limits, search key) are also open for anyone to read and change. I want any number of listeners to follow a search without getting in each other's way. Callers and tests should only be able to read the manager's state, not change it.

Right now TSearchManager is a plain class with public members: the owned engine list Engines, the Pending and Running key lists, a std::unique_ptr<QTimer> Timer, a bool Stopped, MaxRunning, StartsPerTick and SearchKey. It reports through three std::function members, OnResultFound, OnEngineDone and OnSearchDone. Each holds exactly one handler. The test fixture's Receiver::Attach assigns all three. Then stopInsideAHandlerSuppressesSearchDone overwrites OnEngineDone with its own lambda, which has to log "done" itself and call Stop, because assigning it knocks the receiver out. That test shows the problem well: a second listener cannot be added without losing the first.

The project already builds on Qt, and the manager already relies on a QTimer. So I'm making TSearchManager a QObject with Q_OBJECT and three signals: ResultFound, EngineDone and SearchDone. Signals allow many connections and disconnect on their own when a receiver with a context goes away. I could keep the std::function members and turn each into a vector of handlers, but that rebuilds something Qt already gives us and adds no ownership safety. The verification manager is going the same way, with LinkFailed and LinkVerified signals, and its tests move to QObject::connect with read accessors in the same pass. Keeping the two managers alike matters.

I'm also making the state private behind read-only accessors. EngineCount and Engine(index) give the engines in the order added, Key gives the search key, WaitingCount and SearchingCount give the pending and running lists, Stopped() gives the flag, and Ticking() tells whether the pacing timer is active. The timer becomes a QTimer parented to the manager, so it no longer needs a unique_ptr. Its timeout connects straight to StartNext on the manager, so with the manager as the context object the connection goes when the manager does. The destructor still stops the timer and clears the engine maps. While I'm in AddEngine, the engine's error callback can call EngineComplete directly with a short comment: a failure counts as the engine's end, and the reason stays with the engine, readable through EngineProblem. failureCountsAsTheEnginesEnd keeps covering that.

The test file then needs only mechanical edits. Receiver::Attach connects to the three signals instead of assigning callbacks. Engines.Count() becomes EngineCount(), every Timer->isActive() becomes Ticking(), and the bare Stopped member becomes Stopped(). Any production code that assigned OnResultFound, OnEngineDone or OnSearchDone, or read the old public fields, breaks at compile time and needs the same treatment. I still need to look for those callers.

The edge case to watch is calling Stop from inside an EngineDone handler. With signals the receiver stays connected, and the test adds a second connection whose lambda takes no arguments, which Qt accepts, and just calls Stop. The receiver should log "done a". Then, because the search is stopped, "search done" must not follow. Whether the receiver's line lands before Stop runs depends on connection order: direct connections fire in the order they were made. The receiver probably attaches first in the fixture setup, so I'll check that.

The test should pin down that events equals exactly "done a". That one value proves two things: both listeners were heard, and SearchDone was suppressed after the in-handler stop. The other tests keep their meaning under the new names. A repeated key that differs only in letter case still leaves one engine. Ticking turns false once nothing is pending. Late reports after Stop are still dropped.